When tarn-host relays a program's terminal output and is itself killed outright, with no signal it can catch and pass along, the relayed program keeps running as an orphan. When the caller asks for the child to be ended with a given signal, the child should get that signal even if tarn-host dies abruptly. That way no stray process outlives the host and keeps working or holding the pipes.

Today relayTerminals takes an endAs signal, but startRelayed only forks, wires the pipe ends onto stdout and stderr with dup2, and execs argv. When the host exits cleanly or catches a signal, it can pass one on to the child. When it is killed hard, it gets no chance to do that, and the child simply carries on. On Linux, prctl with PR_SET_PDEATHSIG lets the kernel deliver a chosen signal to the child when its parent goes away. That fits here because it costs nothing in the parent and works even when the parent cannot run any code. So I pass endAs through to startRelayed and set the death signal in the child after the dup2 calls and before execv. The setting survives exec for an ordinary binary. A zero endAs means leave things as they are.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. So I capture getpid() before forking and, after prctl, compare getppid() to it. A mismatch means the parent is already gone, and the child exits with EXIT_USAGE rather than exec. A prctl failure is handled the same way. A test should kill the host with SIGKILL while a long-running child is relayed and check that the child ends. With endAs at zero, nothing should change. Other callers of startRelayed, if there are any, still need a look.